The compiler cannot tell that the program's main run through its steps never returns normally, so code that follows it draws needless warnings or has to guard a return that cannot happen. Make that fact visible to the compiler while keeping hang-up handling during a lock wait exactly as it is.

runSteps sets session.commandLine, may run the setup utility when the command line is "UTILITY", and then goes on through the caller's steps. Judging by how it is used, it probably always ends by exiting, never by returning, but nothing in its signature says so. runProgram calls it through actingOnHangup with a lambda, so a HangupDuringWait raised while waiting for a game file's lock is treated like a lost carrier. I mark runSteps [[noreturn]]. Because the call sits inside a lambda handed to a generic helper, the compiler still cannot see that runProgram has no normal way back. So I write the try/catch out inline: call runSteps, and catch HangupDuringWait into handleCarrierLoss, which I expect matches what actingOnHangup does here. I add a comment so nobody folds it back into the helper.

Edge cases: I still need to check that every path through runSteps, including the UTILITY branch, ends in an exit or a throw. Under [[noreturn]], falling off the end is undefined behaviour. I also need to confirm that handleCarrierLoss itself does not return, or that returning from runProgram after it is fine. A test should pin down that a hang-up during a lock wait still leads to carrier-loss handling before any of the play is recorded.